The command-line check does not build on Windows, because it hooks a signal that only exists on Unix-like systems. It should build there. On Windows, Ctrl+Break should end a listen the same way Ctrl+C does, still printing a report of what was heard.

Right now CheckApplication installs one handler over a fixed brace list of SIGINT, SIGTERM and SIGHUP. Each handler stores the caught signal in g_signal, and a timer polls that value to exit with a report. SIGHUP is not defined by the Windows C runtime, so the file fails to compile there. Windows has SIGBREAK for Ctrl+Break, and it is not hooked at all.

I'll move the set into one file-level array. SIGINT and SIGTERM are always in it. SIGHUP and SIGBREAK each go in only under an #ifdef of their own name. I test the macros instead of the platform so that any system that defines a signal picks it up. The trailing comma keeps the initializer valid whichever entries drop out, and the loop now walks the array in place of its brace list. The windowed application has the same kind of problem with SIGXFSZ, and that is being guarded alongside this. A test should check that the check still builds and links on each platform. It should also check that raising SIGTERM ends a listen with the report printed.